When no file name is given, the clock capture window writes Datos.txt into whatever folder the process happens to be standing in. The capture should instead land in the session's working folder, so the data ends up where the rest of the session's files live, regardless of the current directory.

Today FrmLeerPuerto::finalizarLectura picks the output path from strNombreFichero. When that name is blank after trimming, it falls back to QDir::current().filePath("Datos.txt"). That ties the result to the process's current directory, which has nothing to do with the session. The window has no idea what the working folder is, so I need to hand it in. I'll make it a constructor argument stored in carpetaTrabajo_, next to terminal_. The other option is a public field like intPuerto, but a field can be forgotten and then silently left empty. A required parameter makes every caller state the folder.

That means every construction site has to change. In CapturarFicheroEncesteTAURIS I'll pass rutas.gCarpetaTrabajo. The existing tests will pass their temp dir. The header comment that says "current folder" needs updating too. A new test should move the current directory somewhere else and leave the name empty. It should then check that Datos.txt appears in the working folder with the captured bytes ending in CR LF, and that no Datos.txt appears in the current directory.